Exports have four problems. Record files from the hour repeated when summer time ends can be put in the wrong order, or reported as overlapping when they do not. Captions and manifest times give local time with no UTC offset. A damaged or unfinished source is exported without a word to the user. If the manifest cannot be written after replacing an earlier export, the old export is already gone and the new one is deleted too. A failed or cancelled export should leave any earlier export and manifest untouched, and hashing should not add a long wait at the end.

Today `OpenSources` orders sources by `LocalMilliseconds` of each file's first chosen picture. It rejects a pair as overlapping when the next file's local start comes before the previous file's local end. In the hour repeated at the end of summer time, a local clock reading stands for two moments, so both the sort and the overlap check can be wrong. `Write` commits the video with `out.Commit(request_.replace)` as soon as it is muxed. `HashAndDescribe` then hashes the export and every source one after another, and writes and commits the manifest separately. If that second step fails, the code unlinks the export it just put in place. With `replace` set, the user's earlier export has already been overwritten by then, so they end up with nothing.

For time, I compare moments, not wall-clock readings. The export timeline code gets `UtcCandidates` and `PlaceSources`. Each source is described by its first and last frame records and its file modification time, taken from `stat`. A source whose first time is ambiguous is placed by the tick counts of an unambiguous file, or else by its mtime. The sort and the overlap check then use `place.firstUtcMs` and `lastUtcMs`, and only when both places are `known`. An ambiguous placement adds a note telling the user it was guessed. Each picture gets its own UTC moment: the source's `firstUtcMs` plus its tick distance from the source's first picture. If the tick difference is 2^31 or more (wrapped, or a damaged record), or the source is not placed, I fall back to the first candidate for that picture's local time. `TimeText` appends `UtcOffsetText` only when the fields form a plausible date and a UTC moment exists. Captions, first and last picture, and gap times all go through it, so they agree.

For failure safety, the video and manifest become members, `video_` and `manifest_`. Neither is committed until both are complete and a final `Stopped()` check passes. Then `CommitPair` puts both in place together. EEXIST maps to `kExists`, and the message names the export "or its manifest". Other errors map to `kWriteFailed`. I need `PendingFile` to expose `Finish` and `hiddenPath`, and a `CommitPair` that commits or rolls back both files. That code still needs a look to confirm it behaves that way. The old unlink goes away, because a pending file that is never committed should simply be dropped.

For speed, the sources are hashed by a `std::jthread` that starts before `Write`. Their bytes are probably still in the page cache from indexing. The export is hashed from its hidden path while another thread runs `video_.Finish()`. Afterwards the main thread polls `sourcesDone_` every 20 ms, reporting progress from the atomic `sourcesHashed_`, and then joins. The hasher stops on its own stop token or on `Stopped()`, and breaks off at the first failed file. `SourceHash` therefore treats a missing entry as cancelled. The jthread is declared last, so on any early return it is stopped and joined before `sources_` and `sourceHashes_` are destroyed. `sourceHashes_` is read only after the join. Progress now divides by source bytes plus export bytes, and `hashTotal_` starts at zero.

The index now reports damaged ranges, repaired records and a cut tail. `Warn` turns each into a warning, which is appended to the result message. The manifest records each source's `damaged`, `rebuiltRecords`, `cutTailBytes` and `headerCurrent`, so the manifest format needs those fields.

Tests should cover these cases. Two files straddling the repeated hour are ordered correctly and not flagged as overlapping, and the ambiguity note appears. Captions carry offsets such as "+02:00". A cancel after writing, or a failing manifest write with `replace`, leaves the earlier export and manifest byte-identical. A source that cannot be read yields `kUnreadable` and commits nothing. Damaged sources produce the warnings and the manifest entries.